Every logging and error-reporting call in the Oracle agent code has to wrap each string argument by hand in ShownText::Of(...).c_str() before it goes into a printf-style format. This is noisy and easy to get wrong. A forgotten wrapper passes a std::string straight into varargs, or lets unsanitised text into the log. The calls should take std::string, char pointers and plain numbers as they are and still get the same shown-text treatment. Messages and return codes should not change, so that the agent code reads more simply and can't silently skip sanitising.

In OraAgentBase today, debug lines and first-error reports go through Ev().Debug, Ev().DebugLvl and SetFirstErr. Each takes a printf-style format and C varargs. Every string argument is passed as ShownText::Of(x).c_str(), and that includes std::string values like nextChange and date, raw pointers like m_archFileBkupDate, and OrEmpty(m_oraUser). The same pattern runs through OraAgentBase20 and OraInfoRequests. So the sanitising step lives at each call site, and any new site can drop it.

The cause is plain. Varargs cannot see the C++ type of an argument, so someone has to turn each value into a displayable const char* before the call. If a std::string goes in directly, that is undefined behaviour. If a char* goes in unwrapped, the text is logged raw. Nothing in the current design catches either mistake.

I want the conversion to happen in one place that still knows the argument types. I plan a new header, common/ShownFormat.h, with macros ORA_DEBUG, ORA_DEBUG_LVL, ORA_ERROR, ORA_LOG, ORA_FIRST_ERR and ORA_FAIL. Each takes the target first: Ev() or m_errors.log for the logger, *this for SetFirstErr/Fail, and the 0, sig and __LINE__ arguments for the ctxlog writer. They forward to variadic templates that map every argument through an overload set. std::string and char pointers become ShownText::Of(...).c_str(), kept alive until the call returns, and arithmetic types pass through unchanged. I considered switching the log API to streams or std::format-style, but the existing format strings, including the %ld and %lu ones, stay as they are. Macros rather than bare templates also leave room to capture call-site details later without touching callers again. Keeping the same target methods underneath means output text and return values do not change. PostBrowse still returns what SetFirstErr returns, and the \n at the end of the Initialize0 line is kept.

There are some edge cases. m_archFileBkupDate is a char* that the code has already checked for non-null and non-empty before that log line. OrEmpty presumably already yields a non-null pointer, and the null case has to be handled the way ShownText::Of handles it now. Numeric arguments such as static_cast<unsigned long>(time) and static_cast<long>(code) must pass through untouched so the format specifiers still match. A call with only a format string and no arguments, like "new ClOraInfo" or "FillUnixEnv() failed", must work with an empty pack. The temporaries holding the sanitised strings have to outlive the forwarded call.

Beyond this file, OraAgentBase20's LoadOracleProp, BrowseInit, PostBrowse, DoPostBackupBrowse and GetBackupTimeForSCN need the same rewrite, and so do OraInfoRequests::MakeErrorBuffer and Ask. The ctxlog::Writer call becomes ORA_LOG. Each of those translation units gains the ShownFormat.h include. ShownText.h can stay included where other uses remain. Any other caller of these log methods should probably get the same pass, but that still needs a look.

Tests should pin down that a std::string argument and the same text wrapped by ShownText::Of give byte-identical output. Control or non-printable characters in something like refused or m_infoReturn must come out sanitised. Numeric arguments must format unchanged. ORA_FIRST_ERR must return exactly SetFirstErr's value and record the same first error. ORA_DEBUG_LVL must respect the level argument.